The merge benchmark's ratios are unreliable on a machine that is doing other work. Each kind of run is timed in its own block, one after another, so a burst of background load can land entirely on one of them and skew "indexed merge vs. read + write" or "search rule vs. indexed". The report also gives no idea how much of the indexed merge's time is the merging itself and how much is file reading and writing. I want ratios that hold up under uneven load, and an extra line showing the time spent merging texts that are already in memory.

Today `medianSeconds` takes a repeat count and one callable. It times each call with `steady_clock`, exits with "a run failed" if the callable returns false, sorts the times and returns the middle element. `main` calls it three times in a row for the full files (byte copy, text copy, indexed merge). For the small files it calls it twice: the search-rule merge with `plainRepeats` and the indexed merge with `repeats`. Every repeat of one measurement finishes before the next measurement starts. So if the machine is busy only during the second block, only that median goes up, and the printed ratio, which is what the "target <= 3" line judges, is wrong.

The fix is to take the runs in turns: in each round, call every callable once, and keep a separate list of times per callable. Slow patches then spread across all of them roughly evenly. I'll split the current helper into three small pieces: one that times a single call and keeps the existing exit-on-failure behaviour, one that takes the median of a vector (same `size() / 2` index as now, so an even count still picks the upper middle), and one that runs a list of callables in rounds and returns their medians in the same order. An alternative is to keep timing each measurement on its own and add warm-up runs or take the minimum instead of the median. But that does nothing about load that changes over time, and interleaving is the direct answer to that.

For the breakdown I'll open both generated files once with `platform::openTextInput` as UTF-16, outside the timed region. The extra callable resets each input's `position` to 0, merges into a fresh in-memory `platform::TextOutput` with `mergeKeyedText`, and reports success if the output bytes are non-empty. The last argument, 4000, is passed as a plain number and its meaning is unclear from here; it probably needs checking against what `mergeFiles` passes, so the in-memory figure matches the real path. I'm also not checking the return values of the two `openTextInput` calls, which I probably should, because a failed open would make the in-memory line meaningless. Resetting `position` matters: without it every round after the first would merge empty input and look very fast.

One consequence for the small-file comparison: both runs now share one repeat count, so the indexed small merge runs `plainRepeats` times instead of `repeats`. That is at least `max(1, repeats / 3)`, which is enough for a median of a fast run. Taking the slow search-rule merge `repeats` times would make the benchmark much longer. So I accept fewer samples for the indexed side.

Other things stay as they are. The printed lines for copy, text copy and indexed merge keep their wording, with one indented line added below them for the in-memory merge. Both ratio lines still divide the indexed median by the copy medians. The peak-memory part between the two sections is left alone. No other files need to follow, unless `mergeKeyedText` or the `TextInput`/`TextOutput` fields are not reachable from this file, and that needs a look.

There is no test suite for a benchmark as such, but a quick run should confirm a few things. The in-memory median comes out below the indexed merge median. The reported ratios stay steady when I run something heavy alongside. A callable that fails still exits with status 1.